The parametric sweep gives no way to check each record it produces against the problem as read, and it cannot say whether a record ended optimal or unbounded. Artificial variables may also drift off zero during the sweep. Each record should be checkable with its outcome, and artificials should stay at zero.

Right now parametric_sweep takes only the workspace. It calls solve_phase2 between records and throws away the return value. The driver now runs a result checker after solving, and a non-parametric run gets checked once at the end. A parametric run writes many records, so each one has to be checked as it is taken. My plan is to give the sweep a RecordObserver and the result of the first phase 2 solve. After take_record it calls the observer with the record number and the current result. Then it stores each later solve_phase2 result for the next record. If observe is empty, it is simply skipped.

While the sweep runs, artificial variables should not leave zero. The row-restoring code in the parametric step now reads ws.exchange.artificials_stay_at_zero. I set that flag before the loop and clear it before write_parametric_report, so solves outside the sweep behave as before. Every exit path reaches that reset by a break, since the loop has no condition to fall through on. A test should check two things: that the observer fires once per record, including the first record and the last one when max_records is hit, and that it gets the right unbounded or optimal result.